A visitor whose call is on hold has already been welcomed and may start typing, but anything they write before a supporter opens the chat is silently dropped. Those lines should be kept, within a sensible size limit, and shown first, in order, when the chat window opens.

Today TCalls::WaitingSocketRead drops CHAT_TEXT frames, like typing notices and unknown codes, whenever no chat window has taken the connection. A call on hold has been welcomed, so the visitor reasonably talks ("Are you there?", an order number), and the supporter never sees it. The ChatItem record already carries per-call state such as TransferData and the SendWorker until a window takes over. I will hold the decoded lines there as a QStringList with a running character count, and have TCustomerChat::Begin pass them to the view as remote lines before anything read later by ReadWaiting. The list is cleared as it is handed over.

A visitor could send text without end while waiting, so I cap the total at 256K characters. Any line that would go past the cap is dropped whole and is not cut short. Lines are also ignored when no record matches, when the connection is already taken, or when the text does not decode. Typing notices are still dropped. Tests should cover the order of lines, the cap (a short line still fits after big ones are refused), and the empty state after Begin.